When the QX Movie Disc window program is already running, the console front end (qxmoviedisc-cli) should not start a job next to it, because the two could share the same work folder and DVD output. It should refuse to start, print "QX Movie Disc is already running; close it first.", and exit with status 1.

The window program probably holds a single-instance lock named "QXMOVIEDISC" through qx::InstanceLock. The console front end probably does not check that lock, so it can run a conversion while the window program is open. The fix is for the CLI to try the same lock when it starts. If the lock is already held, it writes the fixed message to standard output and exits with 1. That matches the exit status 1 the existing console test expects for a job that ends with "No movie was added." Status 2 stays reserved for a bad command line. I will use the same lock name and the same InstanceLock class, not a separate pid file, so both programs agree. I still need to confirm where the window program acquires its lock and what the other State values mean.

The check has to come before any movie is examined. That way a nonexistent input such as x.rm still gives the "already running" message and not a "Can not support file" error. The test acquires the lock inside the test process and runs qxmoviedisc-cli with --work and a bogus movie. It then checks for exit code 1 and that standard output is exactly that one line.